Each table's rule tests carry their own copy of the same harness: a loaded program image, a helper that places a ball at a position with a velocity, and a wrapper with hit, frame, score and lamp. MURREL's tests have already moved onto one shared rule bench in the engine's test support. The Braskett treasure and cave tests should use that same shared bench and its ball helper, with no change to what they check, so that every table is tested the same way and the harness is kept in one place.

These tests build a Braskett from btest and place balls with btest::ball_at. The call takes x, y and a velocity, for example (160, 182, 0, -200) for the treasure hole and (2, 266, 0, 100) for the cave. Between frames the tests reach into the ball, reading b.x and setting element_cooldown, and into the table through t.f, t.r, t.g, t.frame, t.message, t.score and t.lamp. A local helper, frames_until_eject, drives frames over colour 0xB1 until the ball is ejected.

The reason for the change is duplication, not a fault in these tests. MURREL's test header has dropped its own ball_at and hand-written Murrel struct. In their place it now aliases rztest::BenchBall and rztest::bench_ball and defines Murrel as rztest::TableBench over the table's definition, its rules_of and its PlayerFields. Braskett's header probably gets the same treatment, which leaves btest without ball_at. The tests then have to name the shared helper, which btest re-exports as bench_ball. Other Braskett test files make the same switch.

I could keep a ball_at alias inside btest so that this file stays as it is. But that keeps two names for one thing, and the MURREL side did not take that route. A mixed set of names across tables would defeat the point of the shared bench. So I swap the using-declaration to btest::bench_ball and rename every call site. The arguments stay exactly as they are, because the shared helper takes the same x, y, vx and vy, and in other files an optional level, with the same defaults. That has to hold, or balls would start in different places and every frame count here would move.

A few things need a look. The Ball type behind bench_ball has to keep x, element_cooldown and the other fields these tests read and write. Assignment has to keep working, because other files do b = bench_ball(...). The Braskett alias needs to expose f, r, g, frame, hit, score and lamp just as before. It also needs message(), which MURREL's old struct did not have, so I should check that the shared bench supplies it or that the Braskett side still does. frames_until_eject takes btest::Ball&, so that alias has to point at the bench's ball type too. There are several scopes here. There are the blocks inside DarkRabbitFootAndTheLocks, the lock loop, and the second ball named next that follows the multiball. In all of them the rename is purely textual, and no shadowing or type change comes with it.

The header itself has to change alongside this, along with every other Braskett test file that names ball_at. The build needs the engine's rules_bench header, plus Braskett's definition and rules_of in the form TableBench expects. If any file still names ball_at, the compile will flag it.

No new tests are needed. The existing expectations are the guard that the move changes no behaviour. The treasure hole with nothing lit ejects after 15 + 74 frames and pays 300000. With advance_ramps at 3 it ejects after 89 frames. The dark cave ejects after 5 + 64 frames with its flashlight message. A locked ball ends at x 284, and a second visit to an empty hole ejects after 69 frames. The same goes for the jackpot and rabbit foot timings. If the shared bench dispatched or counted cooldowns even one frame differently from the old harness, these counts would catch it.